A dynamic profile feature can be enabled with any number of dynamic profiles, including zero, negative values, or more than the device holds. Such a count should be refused with a clear error naming the allowed range [1,6], so a bad design fails early and does not build quietly.

Today the dynamic profile feature only contributes in its profile update step, and nothing checks numDynamicProfiles. I am adding a blueprint-update check that rejects counts below 1 or above MaxDynamicProfiles, returns -1, and reports through ErrorHandler::Message. That handler needs a SourceUnit path for the feature's header, so the source-unit table needs a DynamicProfileFeatureHeader entry alongside the other feature headers, using the same relative path style. The message cites line 24 of that header. I still need to confirm the line number is what the project expects for this kind of message.

The test walks the counts -1, 0, 1, 6 and 7. For the counts the device holds, Feature_Enable should return 0; for the others it should return 255. Blueprint.Update should likewise return 0 or -1. For a rejected count, the first captured log line must match the exact error text, including the header path.